Live playback, WAV export and the single-chord audition each work out the arpeggiator's notes separately, and they do not agree. Export counts each chord's steps by rounding its length in steps and runs the pattern on from chord to chord; live playback walks a beat cursor and cuts steps at chord boundaries when retrigger is on. So an exported file can differ from what the user just heard, and any fix has to be made three times. Playback, export and audition should come from one shared description of the steps, so that all three sound the same.

Today PlaybackRun keeps its own walk through the progression. It has a beat `cursor`, a `patternIndex`, `stepBeats` and `lastChord`. Each `step` finds the current chord with `locateBeat`, using a 0.001-beat tolerance so triplet rounding never skips or repeats a chord. With retrigger on, it cuts a step that would cross the chord's end or the range end. When looping, it wraps the cursor: it resets to the range start when retriggering and carries the overshoot into the next pass when not. `sound` then switches on the mode. Off holds `heldNotes` and strikes again on a chord change, at the range start or after a settings change. Stack and the Up/Down modes play at a 0.9 gate.

The export renderer does something else. It uses `stepCount` (rounding half up), lays steps at fixed multiples of `stepBeats` from each chord's start, and indexes the pattern by a running step count, or by the step within the chord under retrigger. It never cuts a step, and it gives block chords a 0.98 gate. The audition keeps a plain counter and starts Off-mode notes directly. Each of these has its own copy of `kStepGate`. None of these differences is deliberate, so the outputs drift apart.

I'll move the stepping into one engine-level note schedule (`engine/note_schedule.h`). It takes the chord spans, a beat range, the arp settings and per-use options, and yields one step at a time: chord, beats into the chord, length, whether the chord changed, and whether the end was reached. A separate `stepSound` turns a step into notes, a gate and a "held" flag. `chordSpans` and the span and range types move there too. Export will probably use a whole-range `scheduleNotes` built on the same core. I'd rather not have export drive PlaybackRun, since that class depends on the transport, the notifier and the engine. The stepping has to be pure, so it can be shared and tested without audio. Differences that are real, such as looping and block-chord handling, become options (`kPlaybackSchedule`, `kWavRenderSchedule`, `kAuditionSchedule`), not separate code.

In PlaybackRun the schedule is created in `begin`, because that is where the arp settings are first read, so it lives in an `optional`. A live settings change releases the chord voice, clears the held chord and calls `setArp`. The schedule then needs to mark the next block chord as struck again, which `settingsChanged` used to handle. Instead of a copy of the held notes, I keep `heldChord` as an index and release `chordNotes[*heldChord]`. `stop` clears it. Looping moves into the options, and the `reachedEnd && !loop` end placement stays as it is. In the audition, a held result starts the notes and returns without stepping further.

For edge cases: with an empty progression, the old `locateBeat` returned chord 0, and `sound` then indexed an empty `chordNotes`. Now an empty `next()` ends the run. The tolerance around chord and range ends has to move with the stepping so triplets still land on boundaries. A loop range that starts mid-chord has to strike the block chord at the range start, as `atRangeStart` did. Retrigger must reset the pattern both on a chord change and after a cut.

Tests should pin down the schedule itself. With retrigger, steps are cut so chord changes fall exactly on chord boundaries. Without retrigger, the pattern runs on across chords, and the overshoot carries over when looping. Triplet steps neither skip nor repeat a chord. `setArp` mid-run strikes the block chord again. An empty progression yields nothing. For a given input, export and playback produce the same step starts and notes.